One-item summaries break down outside English. Korean and Arabic paragraphs are treated as a single run-on sentence, so their summaries are not the first few sentences an English paragraph would give. A text made of paragraphs with no closing marks, such as a heading over a line of prose, or the same heading written twice, can show a paragraph twice. Summaries should hold each sentence once in every script, and Korean and Arabic should be cut into sentences at their full stops and question marks. These languages also need tests that cover both cases.

In this test file, `article_sentences` splits an expected article into sentences so the test can check that each one shows up once in the summary. It cuts at ". ", "! ", "? ", the ideographic full stop, exclamation and question marks, the two Devanagari dandas, and a paragraph break. It has no entry for the Arabic question mark. I'm adding an Arabic case with a sentence ending in "؟", and without that entry the helper would fuse the question with the sentence after it. The check would then see the wrong units. So I add "\u061F" to `ENDS`, next to the other marks that cut wherever they stand.

The real fix is in the splitter. A mark followed by a blank and a letter without case, such as Hangul, Arabic or Hebrew, starts a sentence, the way a capital does in English. Chinese, Japanese, Thai and Devanagari are excluded, because a "." before those follows an abbreviation or a Latin word. The Arabic question mark and full stop count as "?" and ".". Leaning on the "lower-case word after the mark" rule can't work for these scripts, because they have no case at all. That is why a separate test for a caseless letter is needed.

The second fault is paragraphs with no closing mark. When the chosen picks are joined and split again, an unmarked pick runs into the next one, so the repeat check misses the duplicate. The summarizer is meant to treat such text the way it treats caseless text, one sentence per paragraph. Its own tests cover that, and here I want the end-to-end view through `OneItemSummaryHoldsEachSentenceOnceInEveryScript`.

The new cases should pin down several things:
- Two unmarked English paragraphs come back with the second first, each once.
- A heading written twice appears only once.
- A six-sentence Korean paragraph gives its first four sentences, as an English paragraph would.
- A six-sentence Arabic paragraph that includes a "؟" gives its first four sentences, with the question counted as one of them.

The comment on the unmarked English case says each paragraph shows once, in no more than the text's bytes. I should check that the existing loop asserts both parts.